When a list grid has a very wide column or a very tall row, painting it can become slow or use a lot of memory. Button cells and header items that are far larger than the visible area get passed at full size to the style drawing code. A picture scaled into a huge cell is kept whole, at full size, in the scaled-picture cache. The grid should draw such oversized parts with cost bounded by the view, not by the part's nominal size. Normal-sized cells and headers should look and behave exactly as they do now.

Today `paintRow` hands a Button cell's rectangle, widened by one pixel, straight to `Gdi::DrawPushButton`. `paintHeaders` passes each header item's rectangle to `paintHeaderBackground` unchanged. `paintPicture` computes the scaled size w×h and looks up a key built from the picture's cacheKey and that size in `m_scaled`. On a miss it stores `picture.scaled(w, h, ...)` and draws it at (x, y) under a clip to the cell. None of these paths looks at how big the rectangle is. A column or row set to an enormous width or height therefore makes the styles, which probably render through caches sized to what they are given, allocate something as large as the part. It also makes the picture cache hold a full-size scaled image, even though only the client area is ever visible.

For the styled parts I will add a static helper, `inView(r, client)`, declared privately in the painter's header. If the rectangle's width and height are both within a limit, it returns the rectangle unchanged. The limit is four times the largest of the client width, the client height, and 64. Otherwise it cuts only the oversized dimension down to the client area expanded by 8 pixels on each side. Clamping each axis independently keeps a merely-wide button's vertical extent, so its edges and rounding still look right. The margin keeps the part's borders off the visible edge, so no false frame appears at the view boundary. I apply it to the button cell rect and to the header item in the background call only. The sort arrow and the text placement still use the real `item` geometry, for example `right`. That is intended, since the arrow belongs at the true right end.

For pictures, clipping the destination would change the image's scale, so I handle them differently. When w·h exceeds 1024·1024, computed in qint64 to avoid overflow, I skip the cache. Instead I draw with `drawImage(QRect(x, y, w, h), picture)` with SmoothPixmapTransform on, so the painter only resamples what falls inside the clip. Smaller images keep the existing cached path. The save, clip and restore now wrap both branches.

There are edge cases. A client rect smaller than 64 still gets a limit of at least 256. A part that lies fully outside the expanded client area would be clamped into an inverted rectangle. That is probably harmless for a style call, but it is worth a look. The helper needs std::max with an initializer list, so `<algorithm>` should be available there. The header declaration must accompany this.

Tests should check three things. A grid with a huge column width and a Button column paints promptly and still shows the button face in view. A header with an oversized width still draws its background and sort arrow. A picture in a huge cell appears scaled correctly without growing the scaled-picture cache. Ordinary sizes should keep their current pixels, which the existing paint tests already cover.